In static text, where one glyph overlaps the next, the shared area should be solidly inked, the way it already is for edit text. The clip path that static text offers when it is used as a mask should also cover that overlap. Tight advances and negative kerning in movies' static text should draw as their authors intended, without gaps where letters touch.

Edit text already has a test for this case: two glyphs that share area must both show, giving one continuous run of ink. Static text has no such check. It probably combines all of a record's glyph outlines into one path, and under an odd-even fill the doubly covered region counts as outside. That would put a hole in the rendered text and in whatever uses the clip path. I want static text to behave like edit text. Where the outlines cross, I need to combine them so that any point inside at least one glyph counts as inside. That could mean a winding fill or uniting the glyph paths, and it has to apply both when rendering and when building the clip path, so the mask and the drawing agree.

The test builds a DefineText with id 9. It uses font 5, whose single glyph is a 512-twip square at a height of 1024 twips, and places that glyph twice from (40, 1064). The first glyph advances only 312 twips, so the squares share 200 twips. Rendered aliased with an identity transform, row 1000 must be one run, 40–863, with no break across the overlap. In addition, clipPath() must contain (400, 1000), a point that lies inside both squares. A fix that repairs only the drawing, or only the mask, fails one of those two checks.